Every edit to the session should be its own undo step: one Undo should take back exactly the last edit, whatever came before it. The tests for removal from the song pages, track warnings, drags, moves and adding files only start from an empty history. So a removal that merged into an earlier paste or sort would still pass. They should check this with an earlier edit already on the history.

Today the song-action removal test adds "a" and "b", removes b through DoSongAction, and undoes once back to "a b". Because nothing else is on the undo history, that one undo would also succeed if the removal forgot to open a new undo set and just joined whatever step came before. I'll put a real earlier edit first: select a, copy it, paste it to get "a b a". Then I clear the selection and select a again so the removal sees the same focus as before, and the expected result becomes "a a". The first undo must give back "a b a" exactly. b must be at row 1, the rows must match the tracks, and focus must return to a; that focus check moves here because it belongs to the removal's step. A second undo must give "a b", and CanUndo must then be false. That pins down both the boundary and that nothing is left over.

The same pattern goes into the warning, drag, move and add-files tests. I'm also moving the edit commands out of CSessionCommands::Run into one shared routine, probably so each edit starts its own step the same way. That routine still needs a look to make sure each path calls NextUndoSet.